Names written into our LaTeX tables get only their underscores escaped. Any other special character, such as & % $ # { } ~ ^ or \, ends up raw in the output and breaks compilation or garbles the table. Every name in every table we write should print exactly as given, and UTF-8 text should pass through unchanged.

Right now escape_latex_name only turns "_" into "\_". The old test even expects "a_b__c&%$#{}\\" to come back with everything except the underscores left as is. So a name like "y&%" goes into pairwise_tests_latex as a bare & and %, which LaTeX reads as a column break and the start of a comment. I want the function to cover all the LaTeX specials. The characters & % $ # _ { } get a backslash in front. The characters ~ ^ and \ have no backslash form that prints them, so they become \textasciitilde{}, \textasciicircum{} and \textbackslash{}. All other bytes, including multi-byte UTF-8, go through untouched.

The function is not idempotent. Passing in "a\_b" should give "a\textbackslash{}\_b", because the caller's backslash is part of the text. The tests should cover that case, the empty string, a name with no specials, and a UTF-8 name. They should also check that summary_table_latex and pairwise_tests_latex escape both problem and algorithm names. The bias summary rows are text too, so they should go through this same escaping instead of being written raw.